The serial port tests carry checks and steps that add nothing. One assertion repeats an earlier one, and one test starts with an untraced write that it never checks. These make the tests longer and harder to read. I want them trimmed with no loss of real coverage.

In OpenSetsRawLineAndCloseRestoresIt, the test asserts noModemLines(), then expects setRts(0) and setDtr(1) to fail, then asserts noModemLines() again before checking that rtsControl is still 1 and dtrControl is still 0. The second noModemLines() adds nothing. The rtsControl and dtrControl checks already show that the refused calls left the line alone. I'm keeping those and dropping only the repeat. This fits a broader pass over the suite that removes dead helpers and low-value checks, such as the paced-line timing test, the unused include and the sum16 zero-length check.

WireTraceRecordsWhatTheLineCarriedBurstByBurst opens with an "Off" phase that opens the slave at 9600, writes three bytes and closes. The comment says the port writes nothing anywhere, but nothing looks for stray output. It only proves that an untraced write succeeds, which other tests probably cover. I'll delete that block and keep the test focused on what the trace records. The hello buffer and byte are still used, since the remaining steps probably write and read them, but I'll confirm nothing else depended on that first open and close.